Text set along a path whose stored points sit at or near the ends of the number range, or are not numbers at all, still puts characters on the picture: a character turned by a step with no direction ends up drawn at the start of the path. Such a path should place no character. Separately, composited drawing at a scale other than 1 copies the whole destination into the work bitmap every time, however small the area drawn, which is wasted work.

In DrawTextObject the spacing is s = trunc(L / count), and the only guard is s <= 0. When the path's length overflows to infinity, s is infinite and passes. When a point is NaN, s is NaN, and since s <= 0 is false for NaN, it passes too. The characters are then spaced by a non-finite step, and a step with no direction cannot turn them, so one is drawn at the start. I will return unless s is greater than 0 and finite, written as !(s > 0) || !std::isfinite(s) so that NaN is caught by the first test. The header for std::isfinite may need a look. A test should cover a point at infinity, one at minus infinity, a step too long for a double, and a NaN point, and expect no inked pixel.

In DrawComposited the branch for scales other than 1 stretches all of Dest into W by H. Only the pixels under Area matter. The code halves source coordinates, so this branch probably always runs at a factor of two, with W and H even. I will round Area outward to even edges, clamp the right and bottom edges to W and H, and stretch only that rectangle from the matching half-size source. I will also add its size to QvDrawWork().WorkPixels so tests can check the cost. Each area's composited result must match what the full stretch gave.